Opening a very long note makes the editor slow to appear. Today the whole text goes into the body before the window shows, so a note of several hundred kilobytes keeps the user waiting on a blank window. The first page should paint quickly and the rest fill in afterwards without freezing the window. The finished body must match what loading it in one go gives. Save, find, the menu commands and typing in the body must all see the full text, never a partial one.

Right now the constructor calls m_body->setPlainText(request.body) before the editor is shown, so the whole layout happens up front. I'll route that call through a setBody that puts in only a first part, cut after a line break so no line is laid out twice and no CR LF is split. A QTimer then appends the rest in further parts from the event loop. Until the text is all in, the body is not really the note. So bodyText() has to load the rest first, and it can no longer be const. Every menu action handler calls loadWholeBody() before it runs, and so does the clipboard paste in firstShow. An event filter on the body and its viewport does the same for key presses, shortcut overrides, input method events and mouse presses. While loading, the body's interaction flags are cleared and kept in m_bodyInteraction so they can be given back later. textChanged from the body now goes to bodyChanged, which ignores changes while loading, so no modification is counted and "*Save" does not appear.

Loading a body through a worker thread or a separate document would also work, but appending to the same document on a timer is simpler and keeps the cursor logic as it is. Edge cases: a first line longer than the first part, a very long line in the middle, a trailing line break, and word wrap turned off. Tests should check that each of these ends with the same block count and text as setPlainText, with no undo history, no change counted, and the cursor and view at the start. They should also check that commands run mid-load act on the full text.